The snapshot-versus-git benchmark no longer measures what users see. Loading now depends on a commit-graph cache kept in the user's cache folder and written in the background. A single load time therefore hides the difference between a first open and a later one. It also depends on whatever the developer's real cache already holds, and it can overlap with a write. I want separate medians for a load with an empty cache and a load with a filled cache, each compared with git. I also want peak memory for a load and for git. The final "snapshot/git ratio: R" line must stay, so existing readers of the output keep working.

Today the tool warms up once, then alternates a timed `load_repository_snapshot` with a timed round of the git commands. It prints one snapshot median, one git median and their ratio. The warm-up loop over `git_commands` doubles as the check that git works. Once the loader prepares a commit graph and may call `refresh_commit_graph_cache` after reading history, which runs on a writer thread, a single timing mixes two cases. The first load in a run finds no cache. Every later load finds one, and it may race a write still in flight. The cache also lives under `XDG_CACHE_HOME` or `HOME`, so results depend on the machine's prior state.

I will point `XDG_CACHE_HOME` at a private folder made with `mkdtemp` under the temp directory and delete it at the end. Each run empties that folder and times a first load. It then calls `wait_for_commit_graph_cache` so the write finishes outside the timing, and times a cached load. After that it times the git round. The warm-up load also waits for the writer, so no write is running when the loop starts. I keep alternating with git, as before, so drift in disk caches affects both sides alike. Since the refresh only happens when the graph is stale and history reaches `history_row_limit`, short repositories will probably show nearly equal first and cached times. That is correct rather than a fault in the tool.

For memory I could read this process's own peak. But this process holds the warm-up snapshot and the timing vectors, and its peak would include everything done so far. A separate process gives a clean number. I will spawn the tool itself with a `--load-only` mode that loads once and waits for any cache write. I then read `ru_maxrss` from `wait4`, and the same call serves the git children. To support both cases, the spawn helper takes the full argument vector and a flag: git is found on the PATH with `posix_spawnp`, while the tool's own path, read from `/proc/self/exe`, goes through `posix_spawn`. The first child sees an empty cache and the second sees the one the first wrote. The first child's peak therefore covers the write, and the label has to say so. For git I report the largest peak of one round of commands, since they run one after another rather than together.

A child's peak starts from its parent's resident set at spawn. So the memory measurements come first, while this process is still small. Before them, one git round runs as the health check, and it also refreshes the index, which the warm-up comment relies on. The error message becomes generic because a whole round now reports a single success flag.

The printout grows to three medians, three peaks in MiB, and a first-load ratio. The cached-load ratio stays as the last line, worded exactly as before. The exit code becomes nonzero if either load-only child failed. `timed_load` exits on a failed load, as the old loop returned 1.

To check this, I will run it on a repository with a long history. First-load times should exceed cached ones there, the temporary folder should be gone afterwards, and the last line should match the old format. A short repository should give roughly equal first and cached times. The `--load-only` mode should return 0 on its own, and 1 for a path that is not a repository.